The RTS clip controller rebuilds its world scale, rotation and matrix from the child's Local instead of passing on what the child computed. Constraint or simulation children derive world quantities from more than Local, so the clip controller's output is wrong whenever such a child is in force.

Right now TakeChild calls SetLocalAndCompose with the child's Local and the spatial, and the before-first-clip path does the same. That assumes the child composes its world quantities from Local alone, which holds for keyframe children but not for a constraint or a simulation. The simulated branch also recomposes the spatial's Local rather than leaving the spatial's world state as it is. I want a way to set Local and all three world quantities verbatim, so I'm adding a setter next to SetLocalAndCompose on CRTSControl.

InitFromSlaveMode already assigns the four members by hand for SM_CURRENT_WORLD, and it can use the setter too. The transition blend still interpolates Locals and has to compose, so it keeps SetLocalAndCompose. TakeChild no longer needs the spatial argument. A test should use a child whose world matrix and scale differ from what its Local implies. It should check that those values come through before the first clip, inside a clip, and exactly at the next clip's start.